On iPad, sound currently starts without checking which sound path the game's options pick (the audio engine or the older layer). It also ignores "-noaudio", so the runner can play through the wrong path. Startup should pick the right path, and run silently when "-noaudio" is given.

Right now PrepareSounds on the iPad startup path just calls Sound_InitHardware and then Sound_Prepare. Elsewhere the project is moving to one chosen backend per run: the older layer, the audio engine, or none. The choice comes from g_Options.audioEngine and g_Runner.noAudio, which replace the old g_UseNewAudio and g_NoAudio globals. Sound_Backend and the predicates such as Sound_Heard read g_Sound.backend, so this platform has to make the choice too, or it keeps whatever was there before.

My plan is to call Sound_ChooseBackend(g_Options.audioEngine, g_Runner.noAudio) first thing in PrepareSounds, before the hardware is opened. The audio test harness makes a similar call before Sound_InitHardware, passing its own noAudio member instead of g_Runner.noAudio. I also need Game/Runner_State.h for g_Runner. When noAudio is set it takes priority over the engine flag. A test on this platform is hard to write, but the harness and command-line tests should probably pin both things: the chosen backend follows the options, and "-noaudio" gives the silent backend.